The Loto 6 / Mini Loto switch hard-codes what each game means. It checks for column counts of 7 and 6, sets the button caption with literal strings, and hides exclusion buttons above 31. Elsewhere, the button's number is parsed out of its object name. The rules of each game should come from one place, so the switch, captions and button visibility always agree with the rest of the window.

Today Loto6AndMiniChangeClick branches on FLotoCols. At 7 it switches to 6, sets the caption to "mini LOTO", hides every toggle whose AlternateBtnNumber is above 31, and turns frames off. At 6 it switches back to 7, sets "LOTO6", shows every toggle and turns frames on. In both branches the switch is reset. AlternateBtnNumber reads characters 12–13 of the object name, which is fragile. The same game facts, such as the exclusion limits 37/26 in UpdateAlternateLimit and the initial caption, are repeated in several files. I want a game description that the window reaches through Game(), which maps FLotoCols to a TGame. I also want each button's number stored in its Tag when it is created, so the name parsing can go.

The handler then takes Game().Other(), copies its LotoCols, Caption and visibility rules, and runs a single loop. Going to Loto 6 shows everything. Going to Mini Loto hides only the buttons whose Tag is above next.Highest(). Frames follow IsLoto6(), and the switch is always cleared. Buttons at or below the highest number keep their current visibility, which matches the old behaviour. Other callers of AlternateBtnNumber need a look. The include also moves to dialogs/Dialogs.h. Tests should pin down that toggling twice restores 7 columns and the "LOTO6" caption. They should also check that after switching to Mini Loto, the buttons above the highest number are hidden and frames are off.